When a run is cancelled while the board is erasing the flash chip, the log ends with a generic "script_dump_execute error." line. That hides what happened. The log should say the run was cancelled and warn that the cartridge may now hold only a partial ROM.

In the cartridge end-to-end test CancelDuringTheEraseWaitEndsTheRunPromptly, the run stops within the 2000 ms bound and its outcome is 0. The last log line, though, is "script_dump_execute error.", the text a script failure produces. A user who pressed cancel sees something that looks like a crash. The more useful fact is lost: the board took fewer bytes than it was asked to, so the cartridge may hold a partial ROM. The worker should probably notice that the stop came from a cancel, log "Canceled.", and then name the short transfer as its own line. The generic error text should not appear for a cancel.

The test should pin the final two log lines exactly, in that order, so a later change cannot put the generic error back in. The existing checks still need to hold: no erase-finish line, no "stopped answering" line, since the board is busy rather than gone, and no "Start flash ROM...". Script errors that are not cancels probably still produce the old message. The worker's error path needs a look to keep those two cases apart.